The MCP test helpers (the fake sink, catalogue, runner and tool caller, plus the Harness), and several neighbouring sources, do not match what our formatter produces under the project's current style. Many statements run past the configured line width. As a result, a format check or a plain formatter run rewrites these files and buries real edits in whitespace noise. I want this file, and the others in the same state, brought in line with the formatter's output. There should be no change at all to behaviour, test coverage or test expectations.

The test support file holds the pieces every MCP test leans on. MemorySink records frames and has wait_answer. FakeCatalogue builds a tool list whose inputSchema embeds the entity types. FakeRunner has a drained predicate that always returns true. FakeTools answers "pdf_info" with the authorized folders and "pdf_ocr" by going through the runner. Harness::start creates the Session and spawns run_mcp_server. All of that works. The problem is purely layout. Several statements are written as single long lines or wrapped differently from how the formatter wants them, so running it over the tree produces a sizeable rewrite.

The cause is that the line width the formatter enforces is narrower than the width these lines were written to. The long ones include the wait_for call, the FakeCatalogue Json literal, the range-for over the four extra tool names, the drained initializer, the authorized_folders loop, the run_editor_operation call and the Session::create call. The fix is to let the formatter decide the breaks rather than hand-wrap them. Its output is then stable, and the next run is a no-op.

I could reflow only the worst offenders by hand, or turn off formatting around the big Json literal. But a hand layout drifts as soon as someone reformats. A disabled region would hide the nested initializer in exactly the place where readable layout helps most. Accepting the formatter's layout everywhere is the simplest rule to keep.

What I have to watch is that nothing but whitespace moves. The Json initializer in build_tools must keep exactly the same nesting of braces. That nesting decides whether something becomes an object or an array, and the McpToolFilter test reads tools[0]["inputSchema"]["properties"]["types"]["items"]["enum"] from it. The range-for loops stay brace-less with a single statement body, now on the following line, so their scope is unchanged. The drained lambda keeps its signature and still returns true. The co_await expressions in FakeTools keep their order and arguments. Since the formatter only moves line breaks and indentation, these hold, but they are worth eyeballing.

The same width problem shows up elsewhere, so those files get formatted in the same pass. That includes the tool-filter and tool-call tests, the handler with call and handle_request, and the test tool catalogue. The spawn_mcp_server call goes the other way: the formatter now prefers to put the Session::create arguments on one continuation line. That confirms this is one consistent style rather than arbitrary rewrapping. I'll run the formatter over the whole MCP area rather than only these files, and check that nothing else in the tree is left unformatted.

No new test is needed, since behaviour does not change. The existing McpToolFilter, McpToolCall and McpProgress tests should pass with unchanged expectations and act as the guard that the literals and calls mean the same thing. The lasting check is that running the formatter in check mode over these sources reports nothing. If CI already runs such a check, it should turn green.